The "skarvel: no window" diagnostic is written out by hand in two places: when the screen library fails to load, and when its entry point cannot be found. The wording should live in one place so both failures always report the same way.

Right now, when LoadScreenLibrary runs out of candidate paths, it prints "skarvel: no window: " followed by the collected dlerror failures. OpenScreenDisplay prints the same prefix with a fresh dlerror() when dlsym cannot find OpenScreenDisplayName. The two fprintf format strings are copies of each other. Any change to the prefix or stream would have to be made twice and could drift.

I'll add a small helper in the anonymous namespace, near ScreenLibrary, that takes the reason as a const std::string& and prints it with the existing format to stderr. That lets LoadScreenLibrary pass its accumulated string directly. The dlsym path passes the C string from dlerror(), which converts implicitly. I'm not reaching for a macro or a variadic formatter because both callers only need one reason string. The return values stay nullptr in both paths. A test can force each failure and check that stderr carries the same "skarvel: no window: " prefix.